Every price tick that lands inside the newest K-line makes the chart viewer re-render its whole image, even though only the newest candle's area differs. On frequent ticks this wastes drawing time. Ticks like these should redraw only the changed part of the image, and the result must still match a full redraw pixel for pixel.

Right now DrawChart builds a fresh KLineChart through ChartPainter, hands it to m_chartView->setChart, and deletes the previous chart. The viewer treats each new chart as a new image, so OnPaint renders everything again. I want the panel to remember a description of the chart it last showed. I'll keep it as a ChartFrame member built from the chart, the style and the screen count. Its ChangedSince gives the rectangle that differs from the previous frame. When that rectangle is empty, I keep the plain setChart call. Otherwise I call a setChart overload that takes the changed area, and the viewer renders only that region into its existing bitmap.

A second way would be to diff the pixels after rendering, but that saves nothing. The panel already knows that only the newest candle moved. The viewer has to fall back to a whole render when it has no image, when the size differs, or when a full render is still pending. Changed areas from several charts set before one paint have to be unioned. Tests should check that a partial redraw equals a whole drawing of the new chart, including legend cases. They should also check that in the viewer, regions named since the last paint come from the newest chart.